Syncing with "upload and delete" breaks on almost every web host. When a folder is gone locally but its server copy holds a hidden ".htaccess", the sync tries to remove that folder. The server refuses the RMD, the whole run stops with an error box, and the removals planned after it never happen. Wanted: the folder, the folders above it and the hidden file stay on the server, and the log says why. The rest of the run goes on and finishes normally. This must hold whether the server lists hidden files or hides them and refuses the RMD.

When GetCompareList2r reads a server folder, it drops every entry whose name starts with "." in the same check that drops ".", "..", names no command could name and duplicates. Hidden entries are also dropped among skippedNames. So a folder holding only ".htaccess" and files that are gone locally looks removable. The run deletes the files, sends RMD, gets a 5xx, and commandSocket_gotServerError calls SyncFailed, which ends the run. The folder above fails the same way. I fix this in two places. The listing side treats "." and ".." on their own, and sets holdsHidden for any other dot name, whether it is parsed or skipped. A folder with holdsHidden goes into foldersWithSkippedR_, the same as one with skipped entries. That mark already keeps folders not read whole, and the folders above them, from being removed.

That covers servers that list the file. Servers that hide dotfiles still refuse, so I also need a runtime path. SyncRemovalRefused applies only when all of these hold: the run is in the Remove phase, a reply is awaited, the code starts with '5', and the command being answered is exactly "RMD " plus the path of the current planned record, which must be a folder. A 450, a 550 to a DELE, or a mismatched command still returns false, so the caller ends the run. That stays strict on purpose.

When it does apply, it logs the reply with CR/LF stripped. It then walks the rest of pSyncList for ticked folders whose path is a prefix of this one, logs each as kept, and unticks them all with TreeTick. It steps on to the next removal, so no RMD is sent that is bound to fail. The connection handler returns early whenever it applies, and sets quiet_ to true only when the run has finished. Tests should pin down: the kept tree, the later DELE still happening, one finish box, the "Kept" lines for both levels, and at most one "refused to remove". I also need to check this across the three server kinds.